The engine opens its output files (tables, memo files, indexes) with plain opens that follow any link, including one another user has placed, and each caller does it its own way. Creating a table or memo also ignores an existing file whose name differs only in case. Every write should follow one rule: this user's links are followed, and another user's link is never written through. Case matching should also settle ambiguous names by what the user typed.

Today `MakeIndex`, `CreateDbf`, `CreateMemoFile`, `UseDbf` and `USE` each call `::open` directly. `MakeIndex` unlinks and then creates; the others truncate or open read-write. All of them follow whatever link sits at the name. `FileOfAnyCase` folds only ASCII letters. With several matches it returns the name unchanged, even when the user typed a prefix that fits only one of them and the program added the extension in a case of its own choosing. I want one declared entry point for writing, with a mode per need: `Existing` for open, `Truncate` for create, and `Anew` replacing the unlink-and-create, so a process that already has the file keeps the old one. It returns -1 with EACCES for an existing file behind a foreign link, so `UseDbf` falls back to read-only as it already does for EACCES. In a sticky folder such a link cannot be replaced, so the call sets the engine's error itself and returns -2, and each caller just returns.

For case I keep the two-argument `FileOfAnyCase` and add an overload taking the typed length. Tests should cover several case variants resolved by the typed prefix, the -2 refusal in a sticky folder, and that this user's own links are still followed.